The terminal widget currently owns the emulator, the capture file and B+ detection, and it sends and receives bytes itself. Terminal behaviour therefore cannot exist or be tested without a widget. The goal is to separate the live terminal session (emulation, port traffic, transfer triggers) from the on-screen view, so the session outlives and underlies the view.

Today Terminal holds emu_, keys_ and capture_. Its receive() checks active_, writes to the capture file and then feeds the emulator. feed() clears bPlusTrigger_ and emits bPlusStarted with the bytes the emulator did not take. Application wires ConnectController::received to Terminal::receive and Terminal::sendBytes to port_.putBlock. This file then listens on window_.terminal() for bPlusStarted. I am moving all of that into a TerminalSession that is built over the Comport. Terminal becomes a view that takes the session and only draws, plays the bell and tracks geometry. That means the B+ connection here has to come from terminalSession_ and not from the widget, and the Terminal header include is no longer needed.

Construction order matters. port_ now has to come before terminalSession_, and terminalSession_ before window_, so the members get reordered. KeyboardController also needs the session. The lambda still prefixes BPlus::triggerBytes(trigger) to the bytes that follow. Tests should feed data through session.receive, including a B+ trigger split within a block, and check that the transfer controller gets the full trigger plus the remainder.